Importing MIT measurement data for a sheet can push the running numbers of later sheets' points up to make room. Billing areas that name their first and last point by number stay behind and then cover the wrong points. They should follow their points when an import moves them.

StoreMessungen asks m_db.InsertLfdNr for a start number for the run of measurements. When the run does not fit, InsertLfdNr moves the running numbers of the sheets behind it up. Abrechnungsbereich rows store LfdNr_von and LfdNr_bis as plain numbers, so after such a shift they point at different points or at gaps. The same hole exists in the nivellement import and in the sheet store. I want one mechanism shared by all of them. So InsertLfdNr gets an optional out parameter, an LfdNrUmzug that records where the move starts and by how much. CDb::MoveAbrBereiche then remaps the areas of the work item. Having each importer recompute the shift itself would duplicate the NearestGap logic in ShiftLfdNr.

If the move record says nothing moved, MoveAbrBereiche returns true and does nothing. A failure of either step makes StoreMessungen return false, just as a negative start does now. A test should import into a sheet that sits in front of another sheet with an area over its points. It should check that the area's bounds shift by the same amount as the points. It should also check that areas lying wholly before the start keep their numbers.